Opening and starting a sound holds the main thread, and nothing measures for how long. A show that starts a sound while pictures are on screen should not drop a frame. That is most doubtful for a long MIDI file the first time it is played, since it has to be rendered. I want a benchmark beside the existing ones that reports how long Open plus Play takes on the main thread. It should cover a WAV file, an MP3 file and a four-minute MIDI file, the MIDI both new and played again. It should report the mean and the worst case against a one-frame goal of 16 ms.

The benchmark file already times how quickly an item or melody is made ready, and NextMelody times the gap from one melody's end notice to the next one playing. None of it isolates the cost of the player's Open and Play calls on the thread that also paints. The media player is changing so that sound files open without waiting for libmpv to read the file's head, and MIDI is handed to libmpv as a stream read through a MidiReader. That work needs a number that shows whether opening a sound stays within one frame. I take 16 ms as the goal and record both the mean (open_ms) and the longest (open_max_ms), because a single slow open is what drops a frame.

I follow the existing pattern. The benchmark gets the shared desktop from TheDesktop, uses MakeMedia, which calls the ffmpeg program, to produce a short sine WAV and MP3, and uses real time with a fixed iteration count. It takes a single argument for the kind, so all four cases share one body and show up as separate rows. If ffmpeg cannot make a file, the benchmark skips with an error rather than timing nothing. The notice and frame-painted handlers are cleared so that no other test's callbacks run during the timing.

ffmpeg is not the right tool for the MIDI, so I write it by hand. The file is a format-0 header with 480 ticks per quarter and one track of 480 quarter notes cycling over eight keys. Each note-on has a zero delta and each note-off a 480-tick delta. At the default tempo of 120 beats a minute that is four minutes, long enough that rendering it all up front would clearly show in the timing. The track length goes in big-endian, and the track ends with the end-of-track meta event.

The MIDI case has to be split. If the player keeps anything from an earlier rendering, probably a cache keyed on the file's content or path, a repeated open of the same file would hide the cost of a first open. For the new case I copy the file to one of two alternating names and overwrite byte 30. That is the release velocity of the first note-off: the last byte of the second event, after the 14-byte header, the 8 bytes of the track header and the first event. Masking the serial with 0x7F keeps the byte a valid data byte, so the file stays well-formed but differs each time. The again case simply reopens the same file. Both cases are kept so that the difference between them is visible.

Only Open and Play sit inside the timed span. Afterwards I pump the loop for 300 ms with PumpOnce, so some of the sound really plays and libmpv's events are served as they would be in a show. Then I close the player. Without that, the next open might overlap teardown from the last one and the numbers would mix the two. I need <algorithm> for std::max. The header comment gains an entry describing the benchmark, its goal and its counters.

What the benchmark pins down is a measurement rather than a pass or fail. The rows for WAV, MP3, MIDI new and MIDI again should each stay near or under one frame in both counters. If a change to the player makes a file wait for libmpv again, or renders a whole MIDI before returning, open_max_ms for that kind should rise well above the goal.